The shared analysis state is hard to follow. One structure mixes main-window things (the dropped path, the decoding flag, the cancel flag) with what an analysis actually found. Its lists carry old form-control names like ListBorrar and List1 that say nothing about their contents. Cancellation is a plain boolean that every step reads through the state, and callers that never cancel must build a fake "never" flag. I want the analysis results grouped and named for what they hold, and stopping requested the standard way through the context. Behaviour, captions and warnings must stay exactly as they are.

ProtegerConIndice now takes the `Estado` from the context. It returns early when the index is absent, when list 4 (`ListBorrar`) is empty, or when `ListUtilizadosIncompleta` is already set. If `e.Cancelado` is true, it withdraws the deletion offer. Otherwise it refreshes the project index, passing that same boolean down to `RefrescarIndice` by reference. It then walks the stored projects, records unreadable ones, and strips from list 4 and `List1` any file that another folder's project uses. Then it fixes list 4's caption and adds a warning, and last it copies the list for review. IndiceSinCambios calls the same refresh, and because it can never be cancelled it declares a local `const bool nunca = false` only to have something to pass.

There are two problems, and they are tangled together. The names come from the old form controls, so a reader has to remember that `ListBorrar` means "unused files" and `List1` means "the inventory of the folders walked". The structure also holds window concerns next to analysis results. Then cancellation is a field of that shared state, read by the engine while the window sets it. That is probably unsynchronized, and it forces the `nunca` workaround. I will give the analysis its own structure, reached through `c.analisis`, with descriptive lowercase field names: `noUtilizados`, `inventario`, `proyectos`, `referenciasUsadasIncompletas`, `noUtilizadosContados`, `proyectosIlegibles`, `avisosIndice`, `indice` and `bak`. The review window's two parallel containers become one small grouped record. Stopping moves to `c.parada`, which is read with `stop_requested()`, so it is probably a standard stop token.

I could keep a boolean and just rename it. But a stop token gives the engine a read-only view whose state the window requests, and a default-constructed token never stops. That lets IndiceSinCambios pass `{}` and drop the dummy flag. `RefrescarIndice` has to change its parameter to take the token instead of a `const bool&`, and its internal checks need the same conversion. I still need to look at that. Where the removed window fields such as `Decoding` and `DragVip` end up is also still to check. The header describes `proyectoSoltado` as a dropped item waiting to be read, so the dragged path probably stays under a new name, but the rest needs a look.

Behaviour must not move. A stop requested before the refresh still calls `sinOfrecer({})`, which sets the incomplete flag, hides `CommandBorrado` and copies the list for review. A `Refresco::cancelado` result still takes that same path. A failed refresh still adds the translated warning about the index. The retry loop still makes at most two attempts. The caption arithmetic, where the duplicates are the old counter minus the list length before erasing, is the same, only under new names. The `< 2` threshold for hiding the delete button is kept.

Other code must follow in step. LlenarListBorrar and BuscarArchivosCarpetas, including the comments that mention List1, need the new names. So do olvidarProtecciones, contarBAKFuera (where `Path` becomes `proyecto`) and avisarProtecciones. The header's comment should describe what an analysis found, not "the main window's state". Every place that set `Cancelado` probably has to request a stop on a stop source instead, and that needs checking across the window code.

Tests should pin down several cases. A stop requested before ProtegerConIndice leaves `noUtilizados` untouched, sets `referenciasUsadasIncompletas`, and keeps the delete button hidden. A stop during the refresh gives the same result. A file that another folder's project uses is removed from both `noUtilizados` and `inventario`, the caption count drops by the number removed, and exactly one warning is added. IndiceSinCambios, called with the default token, still refreshes to completion and reports changes as it did before.